The print jobs window shows the server's queue listing, which the server writes in Windows-1252. Job names with accented letters or curved quotes come out garbled, as if the bytes were read some other way. Each such byte should show as its Windows-1252 character, so users see job names as the server spelled them.

The print jobs window reads printjob.rtf and fills lstDivision with the id and name of each job, and lstDivisionHidden with the id alone. A name holding bytes above 0x7F probably goes through a UTF-8 or locale decode. On those bytes that decode gives replacement characters or the wrong characters, not é or the curved quotes. I mean to decode the listing as Windows-1252 where the window reads the file, not patch up single characters later. The other listings, backup and report, need the same reading, so this is probably best done in one shared place that still needs a look.

Column slicing must count decoded characters, so each byte above 0x7F stays one character of the name. The test should write 0xE9 and 0x93/0x94 into a job name. It should expect lstDivision to show "Résumé “Q4”.rep" after the id, with the same spacing. It should expect lstDivisionHidden to still show just "7".